Saving a settings file currently rewrites all of it. A Shift-JIS file, as the messenger writes it on its home system, comes back as UTF-8. A file that mixes both encodings is read as Shift-JIS throughout, which garbles the UTF-8 lines. Line ends are unified, and a last line without an end gains one.

Lines that were not changed should come back byte for byte, in whatever encoding and with whatever line end they had, so the messenger can still read them. Failure reasons reach the user as they are, so they should be in Japanese. Oversized files should be refused before they are read.

Today `IniFile` decodes the whole file in one go. If all of it is valid UTF-8, it is read as UTF-8; otherwise all of it is read as Shift-JIS. Each `Line` keeps only the decoded `text` and the folded key, and a section header is a bare `QString`. `Serialize` re-encodes everything as UTF-8, ends every line, and picks CR LF or LF from the single `crlf_` flag. So one Shift-JIS byte sequence anywhere decides the encoding for the whole file, and any save turns the file into UTF-8. The messenger on its home system then reads that file as Shift-JIS and sees garbage in every name it wrote itself, even when we touched a single unrelated key.

The fix is to treat each line as its own unit. When parsing, I keep for every line the bytes read without the line end (`raw`), the end itself (`end`, empty for a final line that had none), and a `read` flag. An unchanged line is written back as `raw` plus `end`. Only a line we actually change, or a new one, is produced as UTF-8, ending the way the file's first line did. I could instead detect the file's encoding once and write changed lines in that encoding. But a file edited by both tools has no single encoding, and some values, such as emoji, have no Shift-JIS form anyway. Per-line decoding is the only approach that keeps both kinds of line correct. The section header becomes a full `Line` so it round-trips the same way. With no changes, `Serialize` must return exactly the bytes that were parsed, BOM included.

Detecting unreadable input also moves to the line level. A line is text if it is pure ASCII, valid UTF-8, or Shift-JIS that decodes without replacement characters, and if it has no control bytes apart from tab, line-end and form characters and the DOS end-of-file mark 0x1A. `Parse` returns the 1-based number of the first line that fails, or 0, and `Load` turns a nonzero result into `Unreadable` and clears the contents. Writing a value that a line already holds must leave the `read` flag set, otherwise the line would be re-encoded for nothing.

Several other pieces change along with this. `AddLine` takes a whole `Line`. The write paths clear `read` only on a real change. When a line is appended after a last line that had no end, that last line has to gain an end, and only in that case. Failure reasons move from English messages with the path to short Japanese sentences that distinguish a permissions error from other read or write failures. `kMaxFileSize` drops to 4 MiB and is checked against the file size before opening. The read is still capped at one byte past the limit, in case the file grows in between.

Tests need to cover several cases. A BOM file with mixed Shift-JIS and UTF-8 lines, mixed CR LF and LF, and an unended last line must serialize identically after parsing. After rewriting identical values, changing one line and adding one, only the changed and new lines may be written anew as UTF-8. Invalid Shift-JIS pairs such as 0x85 0x40, NUL bytes and BEL must each make the file unreadable. The reasons must contain Japanese characters. At the settings level, a save must keep untouched Shift-JIS and UTF-8 names, and other sections, exactly as they were.